When a backup run replaces a file that the manifest names and then fails, it removes the manifest, as it should. But a later check of that backup folder reports only that there is no manifest, so it looks the same as a folder that was never finished. The check should say plainly that the manifest was withdrawn, so users know the folder once had a valid manifest that no longer holds. Separately, copies in the staging area should be created relative to the staging directory, not by full path.

Today the copier creates each file inside the `.tavrinex-partial/` staging directory with a plain `open` on a full path, and the fault tests match on that. I want creation to go through `openat` against the already-open staging directory, so a file always lands in the directory the run prepared, even if the path to it changes during the run. The tests that inject faults therefore have to target `FileCall::openat`. That is the "NotCreated" row of `kWriteFaults` and both `FailingCalls` blocks in `RemovesTheManifestOnlyOnceAFileItNamedIsReplaced`. The path patterns stay as they are, including `/.tavrinex-partial/EMPTY.BIN` with its leading slash. That only works if the fault shim builds the full path from the directory descriptor and the name. I still need to check that the shim does this for `openat`, or the faults will never fire. The expected counts (6 and 8) and the 234 exit code stay unchanged.

The second need is in `check_backup_folder`. After a changed file is copied and the manifest write then fails, the manifest is deleted so it cannot lie. The check then returns `CheckOutcome::no_manifest`, which throws away the fact that this folder had a manifest that was deliberately withdrawn. I will have the check report `CheckOutcome::withdrawn` in that case. For that, the run probably has to leave some durable sign when it removes the manifest. Inferring it from other files would be fragile.

The edge case is a folder that never had a manifest: it must still report `no_manifest`. The test `AfterAChangedFileLeavesNoManifestThatWouldLie` should pin down three things. The manifest is absent, the check says withdrawn, and a later successful run recovers as it does now.